The level-switch tests still reach the player and the object list through the internal session state, `game::detail::session()`. Now that the world's objects live in their own public container, `game::objects()`, these tests should use it. Tests should depend on the supported interface, not on session internals.

Right now the level-switch tests set the player by writing to game::detail::session().player. They check the object count through game::detail::session().objects. The object lists and the player are moving into a container that game::objects() returns. So every test that touches session().player, session().objects or session().collidable_objects has to follow that move, or it stops compiling. Around it, the other suites are doing the same thing: clear_objects becomes objects().clear() and detail::remove_dead_objects becomes remove_dead_objects. The snapshot field stays on session(), because it is not part of the objects.

For this file the change is small. The two places that use the player and the object list switch to game::objects(). The assertions stay exactly as they are. The new player still has to end up at the old player's screen position. The raw list still has to hold 3 entries until the step removes the dead ones, while get_objects() returns 1. Those expectations pin down that the old list keeps the retired objects and the public copy filters them out. This file may also need the header for world_objects included, depending on what the fixture already pulls in. I need to check that.